The stereogram tool reads depth pictures only as PNG or binary PGM. A JPEG, the most common picture format, is refused as "not a PNG or binary PGM". It should also accept JPEG, baseline and progressive, grey or colour, from a file or standard input. Hostile JPEGs must be refused with a clear cause, never a crash or hang.

Today the header declares decode_picture for PNG or binary PGM. decode_png checks the IHDR size and then hands the bytes to stb, with messages that say "corrupt PNG". stb can already read JPEG, so the simplest route is to build its JPEG reader in the same compilation unit. The PNG-specific stb steps then move into a shared helper that takes a format name for its messages. The PNG path keeps its own header and chunk checks in front. I am not writing a separate JPEG decoder.

JPEG is lossy, so the decoded greys are only near the original ones. I am adding a lossy flag to DecodedPicture so callers can tell, and an exact-colour consumer can warn about it. shown_name moves into the header because other code needs to name standard input the same way. The "not a picture" message has to mention JPEG. Tests should check grey and colour JPEGs within a small tolerance and that lossy is set only for them. They should also cover refusal of a truncated JPEG, a markers-only JPEG, and a frame header claiming 65535 x 65535 pixels, refused from the size limits.